The logon test that checks the refusal for a missing repository builds its expected message from the home directory plus "otherhost.db". That assumes a particular place and layout for repositories, so the test breaks wherever the repository lives elsewhere, for example on Windows. The expected text should follow the actual repository location for that APS.

In RefusalsHaveTheirOwnDescriptions, the OtherHost case expects the description to include "<home>/otherhost.db". The loop swaps the "<home>" marker for home_.string() before comparing with lastError(). So the test has its own idea of where a repository sits: a forward slash, a ".db" suffix, and the home directory as the parent. The logon code reports whatever path it computes. Where that differs, in separators or location, the test fails even though the message is right.

Rather than fix the separator or suffix by hand, I will use a "<repository>" marker and fill it from repositoryPath("otherhost"). The test helpers already expose that function, and other tests probably use it as well. The replacement length changes from 6 to 12 to match the new marker. Only the otherhost row uses the marker, so passing "otherhost" directly is enough. What the test should pin down is the exact message, built on the same path the server uses, along with the init hint naming the lowercased APS.